An interruption during a join (Ctrl+C, SIGTERM, SIGHUP, or SIGPIPE when the console reader goes away) is now held while an output is unfinished. The output code then ends the run itself, from deep inside an append. By then the caller has not restored the terminal title or said anything, and checking for a held signal costs a system call after every chunk. Interruptions should instead come back to the caller as a result, naming the signal, so it can tidy up and then exit with the usual status.

Related needs: decide once per run whether each console stream is a terminal, let a folder listing say which file each entry is, and name the entry that cut a listing short.

Today `output_file` blocks the interruption signals from `create` until the name is durable or the file is gone. It keeps the caller's mask in `caller_mask_` and the held set in `held_`, both as 64-bit words, because Linux has signals 1 to 64. After every chunk it asks `sigpending`, and if a held signal is pending, `end_by` resets that signal to its default and raises it. So an append can end the whole run mid-join, once the file is removed. The comment on `progress_title::restore` tells callers to restore "before anything that may end the run", which shows the cost: every caller has to guess which library call might kill the process.

I want the library to report and the caller to decide. `copy_result` and `publish_result` become small structs with a kind, now including `interrupted`, and the signal number. From create onward, the interruptions are caught by a handler that records the first one in a `volatile sig_atomic_t`. It installs this handler only for signals the caller neither blocks nor ignores. The handler uses `SA_RESTART` and masks the other interruptions while it runs. Reading that variable after a chunk costs no system call, unlike the `sigpending` check. Releasing puts `SIG_DFL` back only where our own handler is still installed, and leaves the recorded signal for the caller.

`end_by` becomes public and `[[noreturn]]`, giving status 128 + signal. On Windows it is `ExitProcess(128 + signal)`, since a console's Ctrl+C arrives on a thread of its own and never reaches the join. The per-object signal state goes away, and with it `output_file`'s move constructor that copied it. I am deleting copy and move for both file classes instead. I need to check that no caller moves or returns one by value; `<utility>` is then unused.

Separately, `write_line` calls `isatty` (or `GetConsoleMode`) on every line. I'll learn both streams once with `find_console`. I'll pass the resulting `console` to `write_line`, `write_failure`, `progress_title` and the join code, such as `write_noted`, `write_notices` and `join_in`. That way every writer works from the same decision, and the signature shows which code writes to the console.

`list_folder` gains an id per entry. POSIX learns it with links followed where the listing already finds it; Windows passes an unknown `file_id{}`. `file_id` therefore has to be declared before `list_folder`. The new out-parameter `unreadable` names the entry whose kind could not be told, where that cut the listing short. Windows ignores it, and `remove_leftovers`, which is Windows code, passes `nullptr`. Every visitor lambda needs the third parameter.

Edge cases: only the first signal caught is kept, so a second one is lost, which is fine because either ends the run. A signal blocked or ignored by the caller must stay as the caller set it. A signal caught before release must still be seen after it; the recorded value survives release for that reason. Tests should pin down several things. An interrupt during append yields `interrupted` with the right signal and leaves no temporary file. The process then exits with 128 + signal. An ignored SIGINT still does nothing. `write_line` follows the `console` passed in rather than re-probing. POSIX listings give known ids and set `unreadable` on a cut-short listing.